The play commands (Play, Stop, Head) and the rewind that follows when play mode is entered are wired directly inside the playback feature's Qt constructor. That control flow cannot be tested without the whole window and engine. It should be exercisable on its own, as the answer feature's flow already is.

Right now the PlaybackFeature constructor registers mnuPlayPlay, mnuPlayStop and mnuPlayHead with the dispatcher. It also connects DocumentSession::PlayModeEntered. Every path goes through Run() against the engine the shell creates. I want that logic to live in a PlaybackFlow that sees the engine only through an IPlayer interface, the same way AnswerFeature now hands its session links to AnswerFlow through a small port. A private nested PlayerPort forwards to Engine(). Ready() reports whether an engine exists yet, because the MIDI output may not be there when a command fires.

In the header I forward-declare PlayerPort and hold it and the flow in unique_ptrs. m_flow comes after m_playerPort, so it is destroyed first and no signal reaches a half-gone port. Tests should pin down three things: each command calls the matching player method, nothing is called while Ready() is false, and PlayModeEntered triggers EnterPlayMode.